When the platform stops taking a stream item's outputs, the runner stops reading the call entirely. It then cannot see a cancellation of that item that the platform sends on the call, because that message sits behind the next input. The runner should still read one response ahead while outputs wait, and no more, so a cancellation can arrive without input piling up unread.

Today the test AStreamWhoseOutputsWaitHasNoFurtherInputRead expects that once the second output is stuck behind an untaken first one, the runner has read exactly two inputs. After 200ms it checks that the count is still two. Each input is 256 KiB, larger than what the transport takes in ahead of a read, so the platform's write of an input only returns once the runner reads it. That makes the count a faithful measure of reads. The stream call already keeps one read going for the call's end when a request's fate hangs on it. It should do the same when a listener for lost requests or cancellations is registered, which the StreamCall test now covers with its listener case. The work loop registers such a listener, so the runner should now read one response beyond the model's input.

I considered keeping a strict zero-read rule and delivering cancellations some other way. But a cancellation on the call only comes through the read path, and the bound of one response at a time already keeps queued input limited. The test should first wait until the count reaches three, which fails with "the call stopped reading" if the read never comes. Then, after the pause, it should still be three, with no fourth read. Once resume_reading is called, every input must still be answered in order.